The tests that write pictures under names that are not valid UTF-8 leave their temporary folders behind after every run. The folder is only half cleaned: the readable files go, but the files with undecodable names stay, so the folder stays too and piles up in the system's temporary area. Each of these tests should leave nothing behind, whether it passes or fails partway through. The suite should also notice and fail when a test's folder outlives the test, so that this kind of leak cannot come back unseen.

Today each test creates a QTemporaryDir and relies on its destructor to delete the folder. For namesThatAreNotUtf8 and theFolderIsListedOnce, WriteUnderRawName puts files in place by renaming to a raw byte name. Qt's recursive removal works with QString names, and a name that is not UTF-8 has no QString that maps back to those bytes. Removing such a file fails, the folder is not empty, and rmdir fails as well. Nothing reports this, so the leak goes unnoticed.

The fix is to delete those files by their bytes before QTemporaryDir's destructor runs. I will read the folder with opendir and readdir, collect the names into a vector first so I do not unlink while iterating the stream, skip "." and "..", and unlink path plus '/' plus name. I will wrap this in a qScopeGuard declared right after the QTemporaryDir. That way it is destroyed first and runs on every exit, including an early return from a failing QVERIFY. After it runs, QTemporaryDir's own removal finds an empty folder and succeeds. I only handle plain files, because these tests create no subfolders. Renaming the files to readable names first would also work, but it needs the same raw-byte listing anyway, and unlinking is simpler.

To pin this down, I will keep each test's folder path in a member, m_folder, and add a cleanup() slot. QtTest calls that slot after each test function returns, which is after the local QTemporaryDir has been destroyed. The slot fails with a message naming the folder if the folder still exists, then clears the member. Tests that never set the member pass the check. aFolderWithReadableNamesSaysNothing sets the member too. It needs no guard because a name like "café.png" is valid UTF-8, but it should still be held to the same check.

I need to add includes for vector, dirent.h and unistd.h. The rest of the suite is being tightened the same way, with child processes given their own temporary folder that the parent removes and checks. This test's cleanup check follows the same idea.